A calculated field read or written while the dataset is in the filter state treats the filter buffer as a whole record buffer with room for calculated values. Only the filter callback path is exempt. When some other code puts the dataset in filter state over a shorter buffer, such as a key buffer or an engine record, calculated-field access runs past the end of that buffer. Outside a whole record, calculated fields should read as null and refuse writes with an error.

Today `StateBufferHasCalcArea` returns false for `dsSetKey`, and false for `dsFilter` only while `FInFilterEvent` is set. Any other `dsFilter` use is assumed to have a calc area. That assumption is backwards: the only places I know of that give the filter state a whole record buffer are `LocateInCursor` and `LookupValues`, which point `FFilterBuffer` at `TempBuffer()` or a lookup buffer. So I'm replacing the flag with `FFullFilterBuffer`. It defaults to false, and those two paths set it alongside `FFilterBuffer`. A caller I haven't thought of then gets the safe answer (no calc area) instead of reading past the buffer. Both paths have to save and restore the flag beside the saved filter buffer, on the normal path and in the catch blocks. `LookupValues` can nest through a calculated field's handler, and an inner lookup must not leave the outer one's setting changed. Where the filter callback used to set `FInFilterEvent` still needs a look, because that assignment has to go.

The test builds persistent fields plus an `fkCalculated` integer field, then uses a bookmark-sized buffer. In `dsSetKey` the calculated field must read null and a write must fail with 20019, while writing the data field ID still works. In `dsFilter`, with that same buffer set as the filter buffer, the calculated field must again read null and a write must fail with 10007.